The title and author search benchmarks on the million-topic board report only end-to-end times. Nothing shows what the database engine alone needs for the same comparison, or what the title trigram index alone costs, so a slow search cannot be pinned on our query layer, the engine scan or the index. A two-character title, which the trigram index cannot serve, is not measured at all. The million-topic board is also set up separately in more than one benchmark. I want these anchor measurements beside the existing searches, all on the one shared board.

Right now the file defines its own Board(): a static CachedBoard made from a BoardShape with a million topics, cached under "topics-1m". Its Search benchmark runs title searches for a common and a rare phrase, and an author search for "guru_1", each reading either a first screen of kScreenRows rows or every row. Each result is one number that covers our Query layer, the statement it builds, the engine and the walk over the rows. That number says nothing about which of those dominates.

The shared helper MillionTopicBoard() is being added to the bench support code with the same shape and the same cache name. So this file's Board() can simply forward to it. The tree benchmark's TitleLikeScan currently builds its own "board-1m" with a million replies, and it moves to the shared board too. Both files then measure the same archive, and a second million-topic board no longer has to be generated and cached.

For the anchors I want to go around our layer completely and talk to SQLite through the connection's handle. A small BareCount helper prepares a count statement, binds one text parameter and, on every iteration, resets and steps it. It reports the count as a "rows" counter so a reader can check that the anchor and the search see the same matches. If prepare fails, the benchmark is skipped with the engine's error message rather than reporting nonsense. The engine stores text as UTF-8, so the Chinese words are bound as they are, with no codepage conversion. The parameter is a std::string that stays alive for the whole call, so SQLITE_STATIC is enough and nothing is copied per iteration. A count(*) keeps result transfer out of the anchor; the goal is the floor of the scan, not an imitation of our walk.

BareLikeScan builds "select count(*) from T where C like ?" and binds the words wrapped in %. It runs over t_subject in FORUM_TOPICS for the common, rare and two-character titles, and also for the Latin "Kylix". That last one probably shows whether plain ASCII text scans differently from multibyte text. It also runs over M_NAME in FORUM_MEMBERS for the author. TitleIndexQuery counts matches in topic_title_trigrams for the quoted words. Quoting makes the match a phrase search, so it lines up with the substring meaning of like. I only run it for the common and rare titles.

Of the titles Search runs, those two are the only ones the index can answer: with three-character trigrams, a two-character word like "线程" gives the index nothing to look up. So I add a title_two_characters case to Search as well, with a note that it falls back to a plain scan of the titles. Its bare like scan is the anchor that should match it.

Nothing changes in the search code itself. What the numbers should establish is that each Search case lands near its anchor: near the trigram query for long words and near the like scan for two characters. The rows counters should agree with the full-walk search on the same words. I still need to check that the trigram table name and column names match the schema the archive generator writes.